The test helper that turns a raw engine record into comparable values reads each field slot by hand, and it gets dates wrong. The engine stores a date as ISO text, but the helper treats the slot as a binary day number, so date assertions check meaningless values. Tests should read records the same way the engine does, so date fields come out as the text actually stored.

Right now fieldValue checks the indicator byte at field.offset and then copies the bytes after it by type: memcpy into a double, an int32 or an int64, or a cast to a C string. For Date it memcpys an int32 and formats it with isoFromDayNumber. The engine's own date reading in RecordLayout treats the slot as ISO text and only derives a day number from that text. So the helper is reading the first characters of a date string as if they were an integer. The same slot-decoding code is repeated in the dump utility, the engine test helpers and the engine itself. Each file that copies it risks drifting from the real layout in the same way.

I'll build a RecordView over the record and use present, text, number, integer and largeInt, matching what the other call sites are moving to. Dates will return view.text directly. I'm not using view.day here, unlike the utility, which blanks text that is not a day. A test should see exactly what is stored rather than a cleaned-up reading. The Unknown case still falls through as before. Strings probably become bounded by the field length through view.text instead of relying on a terminator, which I should confirm. A test should write a date and check that fieldValue yields its ISO text. It should also check that absent fields of every type give nullopt.